The profile reader now follows the game client's rules: there are no comments, every non-blank line that is not a header is a key, and lines before the first header belong to the section with the empty name. The profile fuzz target still models the old rules. It skips comments, bare names and lines before any section, and it only produces tame section and key names. Its model of the file no longer matches the code it checks, so it cannot catch regressions in those cases. The target should use the client's rules, and its names and values should cover the new cases.

The fuzz target writes one section, key and value into an arbitrary file, then checks three things against what was read before the write: the written value reads back, every other key reads as before, and untouched lines are kept. To know which other keys exist, probesOf walks the text. Today it treats a line starting with '[' as a header, using the first ']' if there is one. It ignores everything before the first header, skips lines starting with ';', and skips lines without '='. The profile tests now say the opposite: ";Height" reads "1", and a key before any section reads under the empty section name. So the model has to change.

I'll rewrite probesOf to match the client. A header is a line that starts with '[' and has a ']' somewhere after it, and the name is taken up to the last ']'. That is what the new test's "[ Last ] trailing ]" case relies on, and "[Broken" without a ']' is then a key. Every other non-blank line is a key. Its name is the text before the first '=', or the whole line if there is none. The section starts as the empty string, so lines before any header are probed too. The probe cap of 16 stays.

The name and value generators were built to avoid every special character, and that kept the fuzzer away from exactly these cases. Now a section name may hold '[', ']' and ';', and empty names are no longer replaced with "Key" or "Section". A key still cannot hold '=', because the writer would split it. It also cannot hold ']': a key starting with '[' and containing ']' makes its own line a header. For the same reason, a value cannot contain ']' when the key starts with '['. In that case "[k=v]" would read back as a header, so usableValue needs the key. Line breaks and zero bytes stay excluded everywhere.

Blanks need a wider definition. Besides space, tab, vertical tab and form feed, I'll treat '\x1a', '\r' and '\n' as blanks when trimming. That way a CR left at the end of a line, or an end-of-file marker, doesn't become part of a name. sameName will also trim both sides before the case-insensitive compare. The reader ignores surrounding blanks, so a probe written as " \t" still matches the empty section, as the new profile test expects with " \t" and "STRAY".

I'm also dropping the cross-check against the game settings' reader, and the include it needs. This target is about the profile rules, and the header comment will instead point to tests/wine, which checks the same rules against Wine's own functions. Whether the game settings' reader needs its own coverage under the new rules is something I still need to look at separately.

What the fuzzer must hold: a written value reads back trimmed, with one pair of quotes removed. Probes from the original text, including comment lines, bare names, broken headers and pre-header keys, read the same afterwards unless they name the written key. The integer reader still agrees with the text reader on plain decimals. The edge cases I most want it to reach are empty section and key names, keys starting with '[' or ';', and buffers as small as one byte, since bufferSize ranges from 1 to 48.